Drawing a frame is not a pure read of the game and the front end today. The renderer clears the front end's flag for a changed blocks look, and building the letter lists can resize the logo's letter poses. Its shake generator also lives in hidden static state that no reset reaches, so a quake drawn again from a fresh renderer shakes differently. I want the renderer to follow the blocks look by itself, to keep all of its own state in its record where a reset starts it afresh, and to write nothing in the game or front end on any screen.

Today render_frame looks at front.cube_lists_stale, rebuilds the cube lists when it is set and clears it. The renderer therefore writes front-end state, and the tests have to set that flag by hand before a draw to get the lists rebuilt. fresh_state does the same. The shake's generator is a function-local static mt19937 seeded with 20240601u, and the wall batches are a namespace-level array. Neither is touched by `renderer = {}`, so two draws of the same quake from freshly built renderers start the generator at different points and give different pictures.

The cause is that the renderer keeps part of what it needs outside its record and learns about a look change from a front-end flag. I am replacing the flag with knowledge the renderer holds itself. renderer.cube_lists_model records which model the lists show, or -1 for none, and refresh_cube_lists rebuilds only when that differs from the model the current blocks look asks for. I considered keeping the flag and only moving the clearing elsewhere, but the renderer would still depend on someone remembering to set it. Comparing models makes a repeated or restored look cost nothing and makes a switch always show. The flag stays on the front end because the window still uses it; the frame driver clears it after a swap, and the renderer no longer touches it. The shake generator and the wall batches move into the record, with the seed as a constant. The letter-list build stops resizing front.letter_poses.

Resetting the record is only correct once its GL objects are gone, so clear_renderer deletes the cube, edge, bomb, backdrop and letter lists and the quadric before `renderer = {}`. In this test file, reload_renderer repeats the GL steps of SetUp from a fresh record. It does not reload textures or models, because those are unchanged and a shot rebuilds only the GL side.

For the tests, the blocks-look switching test no longer sets the stale flag. It walks the sequence 1, 1, 0, 1, 0, 0 starting from a previous look of 0. Each draw must keep the same list names exactly when the look did not change and must change them otherwise. No old list may survive as a GL list unless it is still in use, and the picture must match the normal one only for look 0. A new quake test sets a shake, reloads the renderer, draws and keeps the region, then checks that a second frame differs, so the shake really moves. After a second reload the first frame must come back identical. play_game should size the title screen from logo_letter_count() rather than from renderer.letter_lists.size(), because the renderer record is no longer where the front end's sizing comes from.

The broadest check covers four screens. The title after 30 ticks is one. Options with the blocks look switched the way a player does it, by choosing the menu items, is another. A game with a spark, the small well and a quake is the third, and the game-over screen on the high-score table is the last. For each, I open the screen, take state_hash(), draw three frames and require the same hash. I also require cube_lists_model to match the look, so the options case proves the renderer picked up the switch without the flag. Between screens the test resets game and front and calls SetUp again.

Edge cases to watch: delete_cube_lists must do nothing when no lists exist, which is why -1 guards it. The final GL error check must stay clean across all these rebuilds. The other places that set or read cube_lists_stale, or relied on the static generator, probably still need a look.